The point-and-breakline benchmark does not measure what it claims. Its "short segments between nearby points" join points that are only adjacent by index, so on scattered input the segments can be long and cross much of the surface, unlike surveyed breaklines. Memory reporting has gaps too: only the peak is given, and it can carry over from earlier cases. I want realistic short, chained breaklines, and a second memory figure for what the result keeps resident.

Today BM_Zn picks a random index a in 1 to size minus 2000 and joins a to a+1 as a hard edge. Index neighbours are not spatial neighbours unless the input happens to be ordered, so these segments probably run far across the TIN and make breakline insertion look much worse than real data would. Surveyed breaklines are polylines of short steps. So I build chains: from a random point, up to ten segments, each going to the result of Points().FindClosest on the current point, then continuing from there. The count of segments made, not the number of chains, drives the outer loop, so the total still matches the breaklines argument. The pick range can now cover every point, because nothing indexes past a. A chain stops early when FindClosest returns 0 or when FindEdge reports the edge already exists, for example when the nearest neighbour walks back onto a segment it has just made. Adding a duplicate hard edge would distort the case. I still need to confirm that FindClosest does not return the query point itself and does not keep returning 0, or the outer loop would never reach the target.

On memory, Report gives only VmHWM minus the resident size before the case. ResetPeak writes 5 to clear_refs, which the system may refuse, so a peak can be left over from an earlier case. I say so in the comment and advise one case per process through --benchmark_filter, rather than trying something more fragile. I also add live_MB, VmRSS minus the starting size, read while the result is still alive. This shows what the triangulation keeps beyond the transient peak.